A pulse sent to a network relay still counts as pending in the run's ordering until it fully settles. Anything waiting on that pulse's turn is held back for the whole network round trip. Once a relay has taken the pulse, its turn should count as passed so waiters can proceed promptly.

Right now RunLink keeps each pulse in pendingPulses_, keyed by its due time and ticket. It is cleared only once the device settles it through pulseDone, and waiters on woken_ see nothing change until then. DeviceTraffic::pulseOnNetwork already knows the moment a relay has taken the job. I will give PulseJob an optional handedOver callback that pulseOnNetwork calls after momentPassed. DeviceThread::pulse takes the callback and stores it on the job. From pulseOnDevice I pass a lambda that calls a new RunLink::turnPassed(ticket). That function, under mutex_, looks the ticket up in pulseDue_, erases the {due, ticket} entry from pendingPulses_ and wakes all waiters.

turnPassed leaves pulseDue_ alone, so settling probably still goes through pulseDone as before. If the ticket has already been settled, the lookup misses and it returns. The callback runs on the device thread and takes mutex_, so I still need to check that nothing holds mutex_ while it waits on device_->pulse. A test should show that a waiter wakes at hand-over rather than at settlement, and that a late hand-over after settlement does nothing.